The date-formatting tests keep their shared US English locale in a file-local constant named just `english`. The name is vague: it does not say which English, and one test also builds a German locale beside it. Generic file-scope names are also worth avoiding while test helpers are being cleaned up and shared across test files, since such names can collide with others. The constant should get a name that says which locale it is. All three tests should use it under that name and check exactly what they check now.

The test file keeps two constants in an anonymous namespace. `english` is a QLocale built from QLocale::English and QLocale::UnitedStates, and `now` is a fixed QDateTime on 2024-06-15 at 15:00. Three tests use `english`: the short-timestamp cases, the check that mediumDatePattern and monthDayPattern give "MMM d, yyyy" and "MMM d", and the presented-at test that expects "Mar 6" and "Mar 6, 2023". The pattern test also makes a local `german` locale. Next to that, a bare `english` reads as if the region did not matter, but these expected strings are US-specific.

Other test files are losing their private copies of a `fixture` helper to a shared header, so generic file-local names are clearly being tidied in this area. I think a collision with `english` is probably part of the reason for this work. Whether such a collision really happens depends on how the test sources are built, and that still needs a look. The plain reason to act is clarity, and renaming to `usEnglish` gives that directly. I could instead wrap the constants in a named namespace or declare the locale inside each test. Both would touch more code and repeat the construction, for no gain over a clearer name. I am leaving `now` as it is here. It is just as generic, so whether it needs the same treatment is worth checking separately.

The rename has to reach every use: the timestamp loop, both pattern expectations and both presented-at calls. Any use I miss stops the file from compiling, so nothing can slip through at run time. None of the expected strings or inputs change. The test of success is that the file builds and the same assertions pass unchanged under the new name.